Objects built by subscripting a decision variable with slices, such as `x[:]` or `x[:, i]`, cannot be pickled or copied today. So a model fragment that holds one fails to round-trip through `pickle`, even though the expressions around it can. Such an object should survive `pickle` and `copy`, coming back as the same subscription with the same slices and other subscripts. Then it works the same way afterwards, including its `sum()` and `prod()`. While there, `Subscript` and `DummyIndexedVar` need fuller docstrings. They should say that there is no constructor, give examples, and describe each getter.

Today `define_dummy_indexed_var` gives `DummyIndexedVar` a one-line doc and two methods, `sum` and `prod`, which go through `reduce_slices`. It has no `family_methods` at all, so it has no `__reduce__` or copy support. Pickling a `DummyIndexedVar`, or copying one, therefore has nothing sensible to use. The expression classes are gaining pickling through `model_pickling<Expression>()` in `expression_class`, and ranges and enum members get their own `__reduce__`. This class is a separate `py::class_of` type, so it is left out unless I add it here.

The natural pickled form is the subscription that made the object, not its internal state. A `DummyIndexedVar` holds `variable`, `subscripts` and `dummy_indices`. Each slice became a dummy `Element` whose `belong_to` is a `Range`. The slice is gone by now, but its bounds live on in that range's `start` and `end`. So in `reduce_dummy_indexed` I build one tuple entry per subscript. If the subscript is the same node as one of the dummies, I rebuild `PySlice_New(start, stop, None)` from the range. Otherwise I wrap the subscript as it is. Then `item_reduction(wrap(var.variable), index)` should make unpickling run `variable[index]` again. That keeps the reader on the public subscription path, with all its checks, rather than adding a private constructor. Because `__reduce__` goes in `family_methods`, alongside `value_copying<DummyIndexedVar>()`, copying and pickling are both covered.

I match dummies by `node()` identity, not by comparing expressions. The dummy elements are created for this object, so identity is what tells a slice-born element apart from a user's own `Element` in the subscripts. A user element that happens to look alike must stay a plain subscript. I use `std::get<Range>` on the dummy's `belong_to`. This relies on dummies always ranging over a `Range`, which the slicing code probably guarantees; that is worth a look. The rebuilt slice always has a `None` step. If slicing with a step is allowed at all, its effect must already be folded into the range, or the round trip loses it; this also needs checking. The bounds are wrapped expressions, not plain ints. I assume the subscript path accepts a slice with expression bounds, as it did when the object was first built.

One more point: every subscript goes into a tuple, even when there is a single one. `x[(slice(0, 3),)]` should mean the same as `x[slice(0, 3)]`. I should confirm that `item_reduction` and the variable's subscript handling treat a one-element tuple that way.

The docs get the same treatment as the neighbouring classes. `Subscript` and `DummyIndexedVar` get docstrings that say there is no constructor, that `[]` builds them, and carry a doctest example. Each `Subscript` getter gets a description: `variable`, `subscripts`, `ndim` and `shape`. This matches what is being done for `Range`, `Element`, `SumOp` and `ProdOp`. The doctests in those docstrings become checks in their own right. So the example values, like `('a[i]', 'a', 1)`, must match what the code really prints.

The tests should pickle and unpickle `x[:]`, and a mixed form like `x[:, i]` with a user element. The round trip should give the same type, the same `str`, and `sum()`/`prod()` results whose text matches the originals. A case with non-zero or symbolic slice bounds shows that `start` and `end` come back. `copy.copy` and `copy.deepcopy` should give equal objects. A test of the `Subscript` docstring examples through doctest covers the new docs.